On eye-tracking headsets, the "Eyetracking Firmware" action does nothing today. It only writes a log line saying that the camera firmware update is not available in this build. Users with an outdated eye-camera firmware have no way to update it from the utility. The action should start the real camera firmware update. When no camera is in DFU mode, it should ask the headset to switch the cameras into DFU mode.

Right now `PopupServices` wires `start_camera_firmware_update` to a `NotInThisBuild` stub that just logs "StartCameraFirmwareUpdate is not available in this build". The defaults test asserts on exactly that log line. Now that a camera DFU module exists, I replace the stub with a lambda that calls `StartCameraFirmwareUpdate(state, headset_device)`. I delete the helper and its anonymous namespace. The main page also needs the update button, and it should show only when the revision is known, the eye-tracking driver is registered, and the file is newer. The frame services need to route the bootloader, dfu and device_error pages and read the DFU file's version.

The defaults test has to change. It should use its own `UI_Run_State` rather than the global one, call the service, and check three things: `camera_update_pending` is set, `waitingForCameraDfu` is 1, and the report queue holds exactly one `EnterCameraDfu` report. This probably relies on there being no DFU camera on the test machine. Because the test drives the global `headset_device`, it has to clean up afterwards. It clears the queue under `queueMutex`, resets `waitingForCameraDfu`, and sets the mode back to None so later tests are not affected.